RunLoop::runUntil can run past its real-time timeout. If a task keeps posting itself again, the wait never returns. A caller that gives a bound expects to get control back once that bound passes, with false if the condition never came true.

Right now the loop in runUntil checks done(), then calls runReady() and continues if anything ran. It only computes the time left and compares it with the deadline when no work was ready. So a task that reposts itself on every turn keeps runReady() returning true, and the deadline check is never reached. When the deadline does get checked, the code returns done() rather than a plain false.

My fix is to check the deadline first on each pass and return false once it has passed, and only then run ready work. The condition was just evaluated by the while test and found false, so returning false there is honest. Also, the timeout is a real-clock bound measured with steady_clock, so a virtual Clock doesn't affect this check. A test should post a self-reposting task, call runUntil with a never-true predicate and a short bound, and expect false with more than one turn run. It should then stop the reposting and drain the loop with runUntilIdle.